Several source files have statements that run past the project's line-length limit. Examples are the Label5 and Command3[0] button setups and the ordered button list in the QueryWindow constructor, plus long calls and signatures in the chart, print, query-translation and test-data code. The whole tree should read as if the formatter had been run over it: long lines wrapped and includes sorted. Behaviour must stay exactly the same, so reviews and later diffs are not cluttered by formatting noise.

In the QueryWindow constructor, three statements exceed the limit the other lines keep to. These are the Label5 assignment with its "hh:mm    hh(0-23) mm(0-59)" text, the Command3[0] "Print Chart" button, and the const QList<QPushButton*> order initializer. The neighbouring Command3[1] and Command6 lines already fit, so they stay as they are. The change is purely one of layout. I want each long statement to look exactly as the formatter would produce it. Otherwise the next formatting pass would touch these lines again. That means breaking after the `=` for the two assignments and letting the braced list wrap into aligned columns. Hand-wrapping in my own style would be tempting, but it would only be reverted by the tool.

The same treatment applies across the other files changed with this one. There the formatter wraps the LeadingNumber regex, the PDF save dialog call and the print-error message. It also wraps the ChartPoints declaration and definition, the Combo1 items and the date-syntax Fail call, and it sorts the QDate and QPushButton includes. The units array spreading one entry per line is odd, but it is what the tool emits for the split "\xC2\xB0" "C" literal, and the string still concatenates the same way. Because nothing semantic changes, the button order (i / 2, i % 2 grid placement), object names and widget texts must stay the same. A build plus the existing tests is the check, and running the formatter again should produce no further edits.